When a foreign-currency loan repayment is saved in the credit settlement dialog, the rate the user entered is never compared with the published exchange-rate table for that date. A rate that differs from the table is saved with no question asked. The dialog should ask the user to confirm such a rate before saving, as document entry already does.

Right now ZapiszBtnClick passes SplataKredytu::Zatwierdz only the form fields and the message sink. That call runs Sprawdz and warns only about missing or invalid fields. The dialog has no access to a rate source, so there is nothing to compare the entered kurs against. I am giving Zatwierdz a rates::ZrodloKursow parameter so it can look up the table rate for the previous publication day and ask for Zgoda when that rate is non-zero and different from the entered one. For that, TRozlKredytFrm needs the rate source. It is a reference injected through the constructor and stored as m_kursy, the same way the document forms already hold m_kursy. I am not letting the form query rates itself.

The constructor signature changes, so every place that creates TRozlKredytFrm probably needs updating to pass a ZrodloKursow, and those callers still need checking. The header only needs a forward declaration. Tests should cover four cases. The user declines the question, and nothing is saved. A matching rate brings no question. A missing table day brings no question. A validation warning still blocks saving before the rate check runs.